The file list's right-click menu is built when the panel is built and then lives, hidden, for as long as the list does. It should be made only when asked for. Its three items (refresh, a separator, delete the chosen file) must stay reachable so tests can read and trigger them.

Right now `lavFilSide` creates `m_filboksMenu` as a child of `m_filboks`, with the object name `formelFilboksPU`. It adds "Opdater listen", a separator and "Slet valgte formelfil", and the context-menu handler calls `popup` on that stored menu. The header only exposes the `QMenu*`, so tests reach the items through `filboksMenu()->actions()`. I'd rather the panel own the items and keep no menu around. I'll make the three entries plain `QAction`s parented to the panel, with the separator as a `QAction` that has `setSeparator(true)`, and keep them in a `QList<QAction*>` behind a const accessor. In the handler I'll build a `QMenu` on the stack with the same object name, add the actions, and use `exec`. `popup` would return at once and leave a stack menu destroyed under the user.

Because the panel owns the actions, they outlive each short-lived menu, and their `triggered` connections stay as they are. The header should now forward-declare `QAction` instead of `QMenu`. I still need to check that `QList` is available there. Both tests switch to the accessor. They should pin the item order, with the separator read as "-", and check that triggering the last item still asks before deleting the chosen file.